In ScanSession::Scan, the local variable that holds the result of resolving the source is named `spec`. The name suggests a user-supplied specification rather than an already-resolved source. Rename it so the code reads clearly for anyone following the scan path, with no change in behaviour.

Scan calls ResolveSource on options_.source and writes into a ResolvedSource local. If that call does not return kSuccess, it prints the error and returns kExitFailure. Otherwise it clears sources_ and pushes MakeScanSource(…, 1). The local is called `spec`, but by the time it is used it holds a resolved result, not the input specification. options_.source is the real input, so the name blurs the two. Calling it `resolved` matches its type and makes the before/after of the resolve step obvious. I could name it `source` instead, but that would clash in meaning with options_.source and the sources_ member. That is why I prefer `resolved`.

This is a pure local rename. The two uses inside Scan are the only ones that need updating, because the variable is scoped to the function. The error path, the exit code and the arguments to MakeScanSource stay the same. No new test is needed. The existing scan tests should keep passing unchanged, and a successful build confirms that no reference was missed.